The benchmark source for the journal (the file with Sample, MedianMs and the journal window timing in main) does not match the project's formatter output. The Words table's columns are misaligned. The line assigning entry.question runs past the column limit. The reportWindow call is wrapped at a different point than the formatter would pick. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews. The wanted outcome is that this file is already in formatter-clean state, with no change in behaviour.

This is a formatting-only cleanup. Right now the Words array is laid out in three rows whose padding does not line up by column. In some columns, such as "house", "winter" and "letter", the entries below or above are padded inconsistently. In Sample, the conditional that sets entry.question to "Will the move go well?" for JournalProgram::RunesReading, and to an empty QString otherwise, sits on one long line. In main, the reportWindow call breaks after "times," and pushes "cpu" onto the next line. The formatter would keep "cpu" on the first line and wrap only the "16 ms" argument.

I apply exactly what the formatter produces and nothing else. The Words rows get padded so that each column lines up across all three rows. The question assignment breaks after the "=" with a continuation indent. The reportWindow arguments get rewrapped. I don't hand-tune any alignment beyond that, because the point is that the next formatter run leaves the file untouched. Any manual tweak would just get reverted. The word list itself stays the same and in the same order. The comment's claim that no word contains a "q" still holds, so the rare-name search term keeps its meaning. The RareName string, Names and the format string passed to reportWindow also stay unchanged.

No other code needs to change. Other files probably get the same treatment separately. There is no behaviour to test. The check is that the benchmark still compiles, and that running the formatter over the file afterwards produces no changes. Output labels and timings should be identical, since only whitespace and line breaks move.